When a reader runs out of memory part way through a file, and the embedding program's fatal hook leaves by throwing instead of exiting, the reader can leave its file descriptor open. This applies to read_favbox, read_smallfavbox, read_avbox, read_new_vectorbox and read_matrix. A long-running host that catches these failures slowly loses descriptors. Every reader should close its file on that path too, whether it reads a regular file or a pipe. When a pipe's read-ahead runs out of memory, the message should name the reader. Good files read through the same paths must still work.

Today read_matrix opens its file and closes it by hand before each refusal it detects itself: a bad dimension, too many elements, a read error. Those paths call fclose and then fatal_exit. The allocation inside new_matrix is different. It fails somewhere that knows nothing about fp, so it reports through the fatal hook with the "allocation failure in new_matrix()" text. If the hook throws, the stack unwinds past read_matrix and fp is never closed. The favbox, avbox and vectorbox readers probably have the same shape. Their allocators are Falloc3d, new_favbox and the attribute-volume table, and they fail with "Error : Could not allocate memory: " followed by a name, while the file is still open.

Adding an fclose before each allocation is not workable, because the failure is reported from inside the allocator. The fix I want is ownership: the reader holds its FILE* in an object that closes it on every way out, unwinding included. Because of that, read_up_to and matrix_dimension take that object instead of a raw FILE*. Their own refusals close through it, and the normal end of read_matrix closes it explicitly. For the box readers, the stream read-ahead in box_input grows as pipe data arrives, and it can also run out of memory. Its message should say which reader was reading, so box_input needs the reader's name when it is built. The existing BoxInput tests then pass "read_favbox".

The real question is how to test this without a machine that is actually out of memory. My plan is a child test. The parent runs it with a memory limit of 256 MiB, and inside the child limit_address_space_growth(32 << 20) caps how much more the address space may grow. The child counts open descriptors, runs the reader under refusal_status, and prints the status, how many descriptors were left, and what the reader said. The parent then matches that one line. Address-space limits do not work under AddressSanitizer, so the test skips when MEMORY_LIMIT_USABLE is false.

Each reader needs a case that passes its own size checks and only then fails to allocate. For regular files, I write a small header announcing 2^28 floats (2^27 volumes for read_avbox) and truncate the file up to the announced length. That leaves a hole, so the length check passes without writing gigabytes. For read_favbox and read_smallfavbox a voxel has to be flagged in the planes first, so that the record or new_favbox allocation is actually reached. For pipes, I announce a box of 2^30 voxels (a 1024-cube, or 4096 by 4096 by 64 for read_new_vectorbox) and feed 64 MiB of zeros, more than the child may hold. The failure then comes from the read-ahead and names the reader. read_matrix does not refuse a short file, so one row of 2^24 doubles is enough for both the file and the pipe. Its message appears on standard error.

The expected console text includes the path, which for the pipe cases is the fifo. I substitute it into a %s placeholder. Refused cases expect status 1 and clean ones status 0. Every case expects "descriptors left 0".

Next to each failing case, I run the reader's own good file through the same file or pipe path, with the reader_case(name).make builder. This shows the change does not break ordinary reads: the good favbox still prints its header and N = 2, and the others print nothing and return normally. The child looks its reader up by name from reader_cases(), so the table of readers stays in one place.